The test proxy can only cut a connection by counting the client's bytes. That means no test can simulate a network that drops the server's answer partway through. The proxy also keeps nothing about how each connection went except a running round-trip count, so tests cannot check where each side took its turn or how much each side sent. We want cuts that can count either side's bytes, with client-side counting still the default. We also want a per-connection record of turns and byte totals that tests can read once a connection ends.

Today `pump` relays between the client and server sockets and counts only `fromClient`. When a client chunk pushes that count past `cutAfterBytes_`, it asks `takeACut()` and breaks before forwarding. Data from the server just sets `serverSpoke`, and a later client chunk uses that flag to bump `roundTrips_`. There is no server byte count, so a cut triggered by the server's answer cannot be expressed. Nothing per-connection outlives `pump` either.

I'll add a side to `cutAfter`, defaulting to the client so existing callers keep their behaviour. `pump` snapshots the side once, next to `after`, so a change mid-connection doesn't flip behaviour. On the server branch I'll accumulate `fromServer` and apply the same test against `after`, breaking before the chunk is relayed, which mirrors the client path.

For the trace, I record the offset at which each side starts a new turn. The server opens a turn when it speaks first or when the client spoke since its last chunk; that adds a `clientSpoke` flag. The client opens a turn after the server spoke, or on its very first chunk. Both offsets are taken before adding the chunk's size, so the greeting or first message sits at 0. Byte totals go in at the end. The trace is pushed under `mutex_` into a vector, and an accessor returns a copy of it under the same lock, since pumps run on their own threads. One edge case is a chunk cut on either side: its bytes are still counted in the totals even though they were never delivered.

Tests should pin down two things. First, with an echo server and a server-side cut at 8, a first 5-byte exchange comes back and the second gets nothing, with exactly one cut counted. Second, "ab" then "cde" gives turns {0,2} on each side and 5 bytes each way. That test needs to poll until the trace shows up, because the trace is only recorded after the connection closes.